The command-line converter can only produce DVD subtitles today: it writes DVD .sup, VobSub or RGB pictures and closes by pointing at its help file. People authoring Blu-rays, or muxing HD and UHD video, have to take the text through some other tool to get a Blu-ray presentation graphics stream. They want `--format pgs` to turn each subtitle file into STEM.sup as a PGS stream. It should reuse the chosen style, palette roles, language, forced flag and time choices. It should report what matters to the user, refuse the same bad input the DVD path refuses, and end with a closing message suited to PGS.

Right now `Convert` sends every subtitle path through `ConvertFile`. That function loads the film, plans it, runs the DVD timing and fitting reports, and writes the DVD formats into a `ConvertedFiles`. Each output folder also gets a help file, and the run ends with `ClosingMessage(choice.helpCase, ...)`. The option reader will now set `options.pgs`, `options.videoLines` and `options.hdr`. The new PgsRun header offers `PgsVideoOf`, `HdStyleOf` and `WritePgsFile`. What this file lacks is a per-file path that uses them.

I'll add `ConvertBluRayFile` alongside `ConvertFile` rather than putting branches inside it. The two paths share loading and planning and little else. libass lays out and wraps the lines, so the DVD's `UnfitCueRefusal` fitting check and its timing reports don't apply. The stream's writer also reports its own timing. Planning still goes through `PlanFilm` with the same `TimeChoices`, inside a small `PlanBluRayFile`. That keeps the textless note and the cue text notes, refuses with `kExitRefused` when no subtitle is left, and honours `plan.refusal`, because PGS time stamps are as short as the DVD's.

The output path comes from `PlannedFiles(outputs).value(0)`. The option reader forces formats to sup only when pgs is chosen, so the first planned file should be STEM.sup. The text and outline colours come from `choice.palette` at the text and outline roles, so the palette roles mean what they mean on the DVD. Explicit `--fps` is stored as a rational, and I'll turn it into a double for `PgsVideoOf`. I dereference its optional directly because the command line should already have rejected a bad lines/rate pair. That relies on the option reader calling `PgsVideoOf` or `PgsRatesOf` during validation, which I still need to confirm. If it doesn't, this is undefined behaviour.

`WritePgsFile` has two kinds of error. `OutputFileError` becomes `kExitOutput`, with a message naming the target through `InlineText`. A `std::runtime_error`, such as libass failing to start, becomes `kExitRefused`. The order of the catch clauses matters: if `OutputFileError` derives from `runtime_error`, catching the base first would swallow it. The notes it returns are late-shown cues and pictures that change mid-cue. They change what the viewer sees, so I print them through `PrintNote` like the others. I still need to check whether `PrintNote` itself obeys `--quiet`.

In `Convert`, the unit dispatch picks between the two converters on `options.pgs`. The help file makes no sense for a PGS stream, so folders written in pgs mode are no longer added to `helpFiles`. The closing line switches to `PgsClosingMessage`. It lists the written files and reuses the shared choices line, which the other file now factors out of `ClosingMessage`. `written.byFolder` and `written.all` stay shared, and the per-file labels and error handling stay the same. `ConvertBluRayFile` doesn't take `settings` or `written`. The DVD path needs those for its IFO and help bookkeeping, and they don't apply here.

Tests should cover several cases. `--format pgs` on a normal file writes exactly one STEM.sup, writes no help file, and ends with the PGS closing message. A file with no subtitles exits with `kExitRefused` and writes nothing. A time shift that the stream's time stamps can't hold is refused. An unwritable output folder gives `kExitOutput` and leaves no temporary file. Writer notes appear in the output. A multi-file run with a changing choice like `--shift` still prints the "Choices in force" line after the listing.